The AVI writer's error types still carry inherited names: MyError, MyMemoryError, and MyWin32Error. The last one is especially misleading, because on this platform it wraps a POSIX errno from calls like pwrite, not a Win32 error code. These names make the code harder to read, and anyone catching or throwing errors has to know the history behind them. The error classes in the brivane::avi namespace should get names that describe what they are. Every place that throws or catches them should be brought in line. The message text and the catching behaviour must stay exactly as they are.

Right now the header in brivane::avi defines MyError on top of std::runtime_error. It also defines MyMemoryError, which carries "Out of memory", and MyWin32Error. That last class builds "aviout: " followed by strerror of an errno. In this file, compile() catches MyError in four places: around opening the video compressor, around opening the audio converter, around the main encoding loop next to std::bad_alloc, and around writer->finalize(). fetchPicture and makeStatsPath throw it. The video compressor and AVIOutputFile throw it too, and rawWrite, flush and patch throw MyWin32Error.

This is a straight rename and nothing else. I'm renaming MyError to AviError, MyMemoryError to AviOutOfMemory, and MyWin32Error to AviSystemError. I'm also updating the comment so it says the class describes a failed system call. I'm keeping the inheritance the same. AviSystemError still derives from AviError, so the catch-by-base sites in compile() keep catching the write failures from the output file. That includes a failure that surfaces from finalize(). I thought about keeping the old names as aliases during a transition, but the uses are few and all inside the project, so a clean rename is simpler and leaves nothing stale behind.

In this file the work is mechanical. I swap the type names in the two throw sites and the four catch clauses, and re-indent the continuation lines of the multi-line throw so they still line up. The same has to happen in the AVI output file, the video compressor, and wherever else these types appear. I still need to grep the whole project for the old names, including any uses of MyMemoryError, so nothing is left that fails to compile. Message strings must not change, because sendError forwards e.what() to the host.

A test should pin down three things. A short picture from the host still raises an error whose text names both byte counts. A write failure still shows up through the AviError catch with the "aviout: " prefix. The compile path still returns MOSM_COMPILE_FAILED with the same message when the codec cannot be opened.